The import dialog test does more than its name says. Besides the preview, the separator label and a refused file keeping the dialog open, it also checks what happens with a file that does not exist. Along with similar trimming in other UI tests, this one should stick to what its name promises, so a failure points at one behaviour. It should still check precisely which alerts were shown.

Today the test fills the preview and checks the grid rows, the column width and the label "Gelezen scheidingsteken: komma". It then asserts that no alerts have been shown. Next it calls SetFile with "bestaat-niet.csv" and expects zero rows and exactly the alert "Kan bestand niet openen". Only after that does it write a file with a header and one row, expect Import to return kNoRows, and compare just alerts.back() with "Het bestand bevat geen spelers.". The missing-file step is not in the test's name, and it forces the final check to look only at the last alert. I will drop that step. Whether a missing file is covered by another test still needs a look, and if it is not, it should get its own test rather than live here.

With the missing-file step gone, the prompter has nothing queued before Import. I can then compare the whole alerts vector with the single message "Het bestand bevat geen spelers.". That one comparison replaces both the earlier empty check and the back() check. It pins that the preview raised no alert and that the refused file raised exactly one. The rest stays as it is: the modal driver still counts removal questions, and the tuple check still expects the dialog visible, two players and zero questions asked.